When the question bank cannot be opened at start, the program handles three cases badly. If another tool only holds the bank's lock, the start treats the bank as damaged and offers to restore a backup over a bank that is fine. If the bank is emptied and the only backup belongs to a different subject, the user is not asked about it at all. And the backup offer ignores the saved skin colour. A busy bank should be waited for briefly and otherwise explained. The offer should name the backup's subject when the folder cannot tell, and it should use the user's skin.

Today `MainWidget::initApplication` sends every failed `initWelcome` (result -1) to `offerBackup`. A bank that another process has locked therefore looks the same as a broken one. `offerBackup` asks only when `checkBackup` returns 0, so a backup of another subject leads straight to the unopenable-bank message. `skinColor` is taken from the welcome screen only after a successful open, which leaves the offer unskinned. The application side splits the failure into -2 for busy, reads the skin from the config ini before offering, and has `checkBackup` hand back a subject name, returning 2 when the folder cannot name the subject itself. In this test file I have to pin all of that down from the user's side at start-up.

The busy case needs a real second holder of the lock. A connection opened inside the test process would not stand for "another program", and SQLite locking between connections in one process behaves differently. So I want the test executable to run as its own holder. I replace `QTEST_MAIN` with a `main` that checks for a `--hold-lock` argument, followed by a bank path and a hold time. In that mode it opens the bank through `SQLiteCipherDriver` with the fixture's built-in phrase, runs `BEGIN EXCLUSIVE` and reports "held" through `SecondProgram`. It then either sleeps for the given milliseconds or waits for its input to close, and after that it commits. It waits for the end even after a timed hold, so the test can always collect exit code 0 through `holder.end()`. Every other run falls through to `QTEST_MAIN_IMPL`.

`bankHeldByAnotherProgram` copies a sound bank and installs a sound backup beside it, so a wrong backup offer would actually be possible. It records the bank's bytes and the folder's file list, and starts the program only once the holder has reported "held". In both rows the test expects no offer and no catalogue. With a 1000 ms hold, which I mean to stay shorter than the busy wait, the window must open as usual and show the user's answer "E". When the hold has no end, there must be no window, and a `MyMessageBox` must carry the busy text. The bank's bytes and the file list must stay as they were, so nothing is set aside or replaced.

I extend `acceptedBackupOpensTheWindowOnIt` with a backup column and a named column. When the bank's own code still reads, the wording stays "本科目". In the emptied case the offer names the backup's subject. For the user's backup that is `memo`; for the other subject's backup it is "内科学", and after accepting, the window title must show "内科学". `answerOf1001` applies only to the user's backup, so I check it only in those rows. The backup must still come through byte-identical, and the kept-aside count keeps its old meaning.

`theOfferWearsTheSavedSkin` writes a GB2312 config containing `QuestionCell/SkinColor` and damages the question types. It then requires both offer buttons' style sheets to equal `skinButtonStyle` of that colour. This covers the skin being read while no bank is open.

Other files still need a look. The `otherSubject` fixture used here probably has to carry the memo "内科学", as the bank-files test's fixture now does. `SecondProgram` and `skinButtonStyle` have to exist with the shapes I use, and `restoreBackup` now takes the start flag. The new includes for `QSqlError`, `QSqlQuery`, `QThread`, `Skin.h` and the driver follow from the holder and the skin test.